Under a burst of incoming connections at the connection limit, the intake loop can accept so many sockets in one round that a connection it has just accepted gets evicted as the oldest idle one before it is ever read. Each accepted connection should be read at least once before newer arrivals can push it out.

Right now `RequestIntake::loop` accepts in a while loop for as long as there is room and the listener's `revents` is nonzero. When `open_` reaches `kMaxOpenConnections`, it calls `evict_oldest_idle` to make space. During a flood, one round can keep accepting, and sockets accepted earlier in that same round have not been polled or read yet. So they count as idle, and since the older connections have already been evicted, they eventually become the oldest idle ones and get evicted too. That drops legitimate clients without reading a single byte from them.

I plan to cap accepts per round with a constant of 32 and turn the loop into a bounded for loop. It keeps the same `room` and `revents` conditions and the same early break when eviction fails. Leftover pending connections are probably still reported on the next poll, since the listener stays readable, so the only thing that changes is pacing. Pinning the age of a new connection would be the other option, but that would mean changing the eviction policy itself. I'll add a comment explaining why the cap exists. A useful test: fill up to the limit, flood the listener with more connections than the cap, and check that each accepted connection gets at least one read attempt before it can be evicted.